Writing a data file's header recreates a file that has gone missing, so a data file that was moved, renamed or deleted while the program runs comes back empty where it used to be. A header should only ever go into a file that is there. Only the beginning of a new file, such as the default test at start, should create one. The startup tests that prepare data folders must still end up with real data files.

These startup tests set up a default test in slot 1 and call WriteDataHeader to put its file on disk, then CloseAllDataFiles and WriteSettings. That works today only because a header write creates a missing file. Once WriteDataHeader refuses a missing file, it will report "The file is not there." and clear DataFileName. The prepared folder would then hold no data file, and the later assertions about startup would test the wrong situation. So the tests have to use the new entry point that makes the file, BeginDataFile, as CreateDefaultTest does.

I am not adding a flag to WriteDataHeader. Keeping creation in a separate call makes every creating site explicit, and the ordinary header path can then never make a file. Both setups here, the terminate-signal case and the two-copies-on-one-folder case, need the same one-word swap. The shared folder helper and the settings test need the same swap too. The data-file test is the place to check that a plain header write on a missing file leaves no file and shows one message.